The server should ask for the password again before a session changes the password-recovery questions, unless the password was given recently on that login. User names should also be unique by how they look. Databases made before either rule must keep opening and follow both.

Right now the store can look up and refresh a session by its access hash (`UseSession`) and drop a user's sessions, but it keeps no record of when the session's password was given. So the server cannot tell a fresh login from an old one that has been kept alive. I am adding an override to the store interface that returns that moment for an access hash, probably empty when the hash is unknown. The base class and any other store have to gain the same method. The session table needs a column for the moment. Sessions that already exist get 0, which counts as long ago, so those users are asked for their password once more.

Old databases are the awkward part. Running the schema text once more does not add columns to tables that already exist, and an unconditional ALTER fails the second time the store opens. So I am adding a private `HasColumn` helper that reads `pragma_table_info`. It only ever gets names from our own schema. A second private helper, `AddNameKeys`, adds the look-alike name key column, puts a unique index on it, and fills in a key once for each row that lacks one. Tests should open a database more than once, check that old sessions report a proven time of 0, and check that two names that look alike cannot both be registered.